Windows created or moved through this Win32 layer take whatever size they are given, so an overlapped top-level window with a title bar can become as narrow as a few pixels. The real system never lets such a window shrink below its minimum tracking size. Programs tested here, such as a 1 by 1 board layout, should see the same width the real system gives them. Menu-bar wrapping at narrow widths should match too.

Today CreateWindowExA and MoveWindow each build the window rectangle inline. Width and height are clamped only at zero, and nothing else limits them. Real Windows holds an overlapped window, one with neither WS_CHILD nor WS_POPUP, to SM_CXMINTRACK by SM_CYMINTRACK. So a 60-pixel MoveWindow here gives a 60-pixel window, while Windows gives a wider one. I'll pull the rectangle computation into one helper, PlacedRect, taking the style plus x, y, width and height. It clamps at zero as before, then raises overlapped windows to the minimum track size. Both call sites use it: CreateWindowExA with the creation style, and MoveWindow with the record's style. Children and pop-ups are left alone, because the rule applies only to overlapped windows. The limits go in the shared header as constants taken from Wine's figures (116 by 27). GetSystemMetrics must report those same numbers for SM_CXMINTRACK and SM_CYMINTRACK, so callers and tests read the same value.

Tests need updating. A narrow menu-bar window now lands at exactly the minimum width, so three titles wrap onto two lines, not three. For a 1 by 1 board, the client area is as high as asked but wider than asked. Tests should pin the window width to SM_CXMINTRACK and check that client height stays exact.